Opening a binary DXF file fails today with a message telling the user to re-save the drawing as ASCII DXF. Many drawings are only available in binary form, so the reader should open them directly and give the same entities as the ASCII version would. When a binary file is malformed, the error should say where in the file the problem is, just as ASCII errors give a line number.

Right now the Scanner only knows ASCII. It reads a code line and then a value line, handles LF and CRLF, skips a UTF-8 byte order mark, and reports each error as "line N". readDxf looks for the "AutoCAD Binary DXF" prefix first and refuses the file. I'd rather have the scanner detect the binary sentinel and decode groups itself, so every caller keeps using the same Token interface. The other option is a separate reader path, which would copy all the section and entity logic. After the change a Token still carries a code and a string_view value. In binary files, numbers have to be turned into text, and that text must live somewhere the view can point to. The readers look at several groups together, for example a point's x and y while they read its z. So one buffer is not enough, and I use a small ring of slots inside a BinaryState.

Scanners get copied when a reader rewinds. For that reason the state is held through a shared_ptr, and the copies share the ring. That works only because copies only ever go back in the file, and I'll note this in the header. For a binary file, Token::line holds the byte offset, and fail() starts its message with "byte" instead of "line". Codes outside kMinCode..kMaxCode are still refused. The readDxf refusal goes away. Tests should check a binary file with narrow codes and one with wide codes, a truncated group reported at its byte offset, and an out-of-range code.